Phrase text currently comes in a different byte form for each page encoding. On Windows-1252 it is raw bytes, on UTF-8 pages it is UTF-8, and on legacy pages such as Shift_JIS or EUC-KR it is untouched native bytes where only & < > " are decoded. Phrases should be UTF-8 for every encoding. Entities and numeric references should resolve to real characters, and writing a phrase back must give the page's exact bytes, even stray bytes.

Right now the encoding header exposes a set of entity tables for each encoding. Utf8Tables maps umlauts, sharp s and nbsp to their UTF-8 bytes. AsciiTables, used by TablesFor for Legacy pages, handles only the four ASCII entities and has an empty nbsp, so &nbsp; and &#228; stay literal on those pages. Two Windows-1252 variants exist as save fallbacks: Windows1252KeepingHighBytes and Windows1252HighBytesAsReferences. Because of all this, the meaning of a text's bytes depends on the page encoding. It also forces callers like Fill to carry an entity table alongside the encoding. The cleaner fix is one model where text is always UTF-8 and the page codec converts at the edges. I am not adding a Legacy-aware fourth table, because tables work on byte sequences and cannot safely decode numeric references into a multibyte legacy encoding.

So I am dropping these table accessors and the core/entities.h include from this header, and updating the Legacy comment to point at core/pagecodec for conversion. Decoding and encoding move to the phrase-text layer. Fill and the other callers will take a TEncodingInfo and an encode mode instead of tables, and any remaining users of the old functions still need a look. The test should pin down several cases: nbsp and euro on Windows-1252; an invalid 0xFF byte on UTF-8 staying a byte; Shift_JIS trail bytes in ASCII range plus a lone lead byte at the end; and a hex reference on EUC-KR. Each case should decode to UTF-8 and round-trip to the original bytes.